When YAML config text contains tab characters in places where they are not allowed, loading it either succeeds quietly or fails in a confusing way, depending on what yaml-cpp tolerates. Both single-document and multi-document loading should reject such tabs with a clear message that points to where they are. Separately, the "文档无法逐个读完" error raised when a multi-document stream cannot be read document by document gives no location. It should say where the offending document begins, so users can find the problem in their file.

Right now load_yaml and load_yaml_all parse the prepared text with YAML::Load or YAML::LoadAll and then only check whether the result is empty and the text blank. yaml-cpp is lenient about tabs, so tab-indented input can produce a node tree the user never intended, and we never tell them. I want a single tab validator, check_tabs in a yaml namespace header, that both loaders call on the prepared text. I call it after yaml-cpp parses successfully, so real syntax errors keep yaml-cpp's own message and the tab check only reports input yaml-cpp accepted. Putting the rule in one shared helper rather than inside this file keeps the tab rules in one place and lets other callers reuse them.

For check_documents_end, the Skip handler ignores every event, so when the document count passes markers + 1 the failure has no position. I record the mark from OnDocumentStart in a public document field and prefix the message using the same yaml::at helper the tab check probably uses for formatting. YAML::Mark is zero-based, so I add one to line and column and cast to std::size_t. The stored mark is the start of the document that overflows the count, which is the most useful spot to show.

Tests should cover tab indentation rejected by both loaders with a line and column in the message, tabs that are allowed (inside scalars or comments, depending on what check_tabs permits) still loading fine, and the stuck-document error now carrying a one-based location. I still need to check that yaml::at's output reads well with the message directly after it.